Downloading the directory site's pages gives the caller nothing to act on when something goes wrong. Every failure returns the same empty string, and a body cut off by a close or a stall comes back as its partial bytes, as if it were a page. A busy 503 or a 429 cannot be told apart from a 404 or a bad address. The harvesters need to know whether asking again may help: whether the server was unreachable, the failure may pass, or it is final. They also need the status, the server's Retry-After and a reason for the log. A partial body must never pass for a page. Repeated requests to one server should reuse one connection, and a reused connection the server has closed must not turn into a failed request.

Today `PageFetcher` takes a URL and parameters and returns a byte body. The existing failure table shows what that means in practice. An unreachable host, an empty URL, a server that closes at once, and a stall all give "". A body cut short gives whatever arrived: ten digits when the server stalls after part of it, forty 'p's when it closes mid-body. A body over the size bound also gives "". The caller cannot tell these cases apart, and a truncated page is handed on as a real one. That is the actual bug. The lack of a failure kind is the missing feature next to it.

I'll make the download return a record instead of a bare string. The record holds the body, a failure kind (none, unreachable, transient, final), the final status code, the Retry-After in seconds, and a reason text. `PageFetcher` stays as a thin wrapper so that existing callers and the plain tests keep working. One alternative is to keep the string and add out-parameters to `PageFetcherParams`, the way `RawHeadersOut` already works. I reject that because every failure path would have to remember to fill several pointers, and it is easy for one path to return a partial body with a failure set. A single returned value makes "empty body on failure" a rule that holds in one place.

The classification follows what asking again can change. If no connection came about, the failure is unreachable. If the connection was made and then broke (a reset, a stall, a timeout, or a body cut short, chunked ones included), it is transient. If the status is 429 or anything from 500 to 599, it is transient too, but the server's body is kept because it is the server's own page. Statuses from 200 to 399 are no failure. Other statuses, such as 404, are final and keep their body as well. An address that cannot be requested is final: that covers an empty one, one starting with a slash, or one with a line break that would reach the request line and the Referer. A body past the bound is also final. The reason text must be empty exactly when there is no failure, and the test checks that for every row.

Retry-After is only taken when it is given in seconds. I'll match the header without regard to case, allow only digits, and treat more than nine of them, or a date, as 0. This keeps `stol` away from overflow and leaves a date for later work if it is ever needed.

Connection reuse needs its own test. One listener keeps its connection open and answers in a loop, so three fetches should reach it on a single connection. Another listener answers once per connection and then closes. Twenty fetches against it must all succeed with "once", and the server must see exactly twenty requests. That proves a stale kept connection is replaced quietly rather than retried twice or reported as a failure. The counters are written from listener threads, so they need to be atomic.

I'll add a test for a body that trickles in one byte every 100 ms against a short total timeout set through `SetDefaultHttpTimeouts`. It must end transient with an empty body, because without a total limit such a body would probably pass every per-read limit. For the close and reset cases I'll send a few thousand bytes against a large Content-Length, so the cut probably lands mid-read instead of at a clean boundary. The `Answering` helper keeps those rows short. The harvester tests and their step interface probably need to move to the new fetch type as well, and that still needs a look.